Parameter names in the property-definition and property-editor-registration code are written in camelCase, for example fieldDef, changeType, lowLevel, highLevel, objectClass, objectClassName and propertyName. The rest of the codebase uses snake_case for locals and members, such as object_class_, dirty_count_ and size_. The inconsistency makes the code harder to read and to grep, and declarations in headers disagree in style with their neighbours. The parameters should use snake_case in both declarations and definitions, with no change in behaviour, so the code follows a single naming convention.

Today the parameters of TEPropertyDef::GetFieldInfo, TEProperties::Changed, TEProperties::HasAttributes, the TERegisteredPE, TERegisteredEditor and TERegisteredValues constructors, TERegisteredPE::Matches, and the free function GetRegisteredPropertyEditor are all camelCase. The members they feed are already snake_case: object_class_, object_class_name_, property_name_, name_, field_type_, size_. So in Matches we get expressions like `objectClass && objectClass->InheritsFrom(*object_class_)`, which put two styles side by side in one condition. The same mismatch shows up in the sibling explore-list, explore-object and action code (changeType, objectClass, lockState, childTold, helpContext), so I'm treating this as one sweep across those files.

This is a rename only. No logic changes. In each function I rename the parameter and every use of it in the body. In Changed, the dirty-count arithmetic on exProperties and exDirtyState, and the forwarding to owner_->Changed, keep exactly the same conditions. In HasAttributes, the TitleLevel bounds check stays a strict `<` against the low value and a strict `>` against the high value. In the constructors, the std::move calls and the member-initializer order stay as they are.

The only real hazard is a collision once the trailing-underscore-free form matches a member name. The members these parameters feed all carry a trailing underscore, so object_class against object_class_ never shadows. I still need to read each body carefully so I don't rewrite object_class_ itself when renaming objectClass. Matches is where this matters most, because object_class_name_ == object_class_name compares member to parameter and only the parameter may change. In TExploreObject::Lock and Unlock, a lock_state parameter sits next to the lock_state_ member, which is also fine, but I need to keep the assignment direction right.

Some renamed constructor signatures get longer. The TERegisteredEditor and TERegisteredValues definitions then exceed the line width, so I rewrap them with the class-qualified name on the first line and the two strings on the next. The header declarations are renamed to match, so declaration and definition agree. I don't change parameter types or defaults. I'd like one style everywhere, but I'm not renaming public accessors like ObjectClassName or fields like Attrs, Text and HelpContext. Those are API surface that callers use, and changing them would widen the work beyond a cosmetic rename.

Because parameter names don't affect the C++ signature, callers elsewhere are unaffected. Nothing outside these declarations should need edits, though I'll grep for any documentation comments that still mention the old names. The comment above GetRegisteredPropertyEditor doesn't name the parameters, so it stays.

For verification, the existing tests should pass unchanged, since behaviour is identical. If anything is worth pinning down, it's that Matches still treats an empty object_class_name_ or property_name_ as a wildcard and a null object_class_ as matching any class. It's also worth checking that GetRegisteredPropertyEditor still returns the most recently registered match by scanning in reverse, and that Changed's dirty count still moves only when a dirty property is added or removed or the state crosses esOld. A clean build with warnings for shadowing enabled also confirms that no renamed parameter hides a member.